On the SMS test tab, the module address, sender and receiver fields have no width tied to their content, so they end up too wide or too narrow for the values they hold. Each field should be just wide enough for the longest value it shows.

SmsTestTab sets up m_moduleAddress, m_sender and m_receiver with input aids, and caps m_receiver at 11 characters with setMaxLength. Nothing sets their width, though. The grid layout sizes them with its default line-edit policy, so the width has nothing to do with what they hold. The fix is to size each field from a sample of its longest content, measured with the widget's own font. For the address the sample is "DD:DD:". The sender shows six bytes as twelve hex digits, so its sample is "DDDDDDDDDDDD". The receiver takes eleven digits, and "88888888888" stands in for them, since 8 is probably among the widest digits.

I would rather measure text than hard-code pixel widths, because measured widths follow font and DPI changes. A shared helper, qx::fitToLongest in box_width.h, keeps this logic out of each tab. If that header doesn't exist yet, it has to be added. A test should check that each field is at least as wide as its sample string in the current font. It should also check that the layout doesn't stretch the fields past that width.